The screenshot test for the time-setting dialog saves every page in Korean and English. It does not capture the live preview that plays the shown text on the dialog's board panel. Reviewers cannot check that the preview's caption and rendered clock fields fit in both languages. They want that state saved as a screenshot too.

Today CaptionsAndListsFitInKoreanAndEnglish walks the pages of the dialog and grabs each one into the shots folder, per language, and then hides the dialog. The preview is never started, so its look on the board panel is not recorded. To capture it, I switch pcInfor to its first page. I fill the first three code combos of the first line with a date built from year, dash and month using the InfoTokenPos positions. Then I click SpeedButtonPreview, grab the dialog as a per-language preview image, and click the button again so the preview stops before the dialog is hidden.

Clock and date fields read TFormPreview's LocalClock. That currently returns the wall time, so the date in the image would change from run to run. I am pointing its default at the program's clock in the platform LocalClock header, which tests may drive. The screenshot can then show a fixed date if the test sets that clock. Whether this test already does so still needs a look. No new assertion is needed here. The test only has to leave the preview stopped and save the extra image.